Loading a layer stack can fail on cryptomatte passes that have many objects in their manifest. The memory budget counts such a decode as needing only one image-sized mask per rank. In reality each manifest object gets a mask held in its box, and that box may cover the whole image. The reader therefore schedules too many files at once, and a pass can run out of memory. When that happens the pass is dropped with a warning, even though it would load fine once the other files finish. Budgets should be realistic, and a pass that runs short on memory should get a second chance before it is skipped.

Today `passDecodingBytes` multiplies ranks, which is half the channel indices with a minimum of 1, by width, height and the per-pixel cost of a float plus two `T`. That fits a pass where each pixel names as many objects as it has ranks. A matte, though, is kept in its object's box, and that box can span the image however few pixels name the object. A manifest with a hundred objects over two ranks can therefore hold close to fifty times what is counted. I will take the larger of ranks and manifest size, counting zero objects when there is no manifest, so that passes without a manifest keep today's estimate. The product stays saturating, so a huge manifest cannot overflow. The header comment on `passDecodingBytes` has to describe the new basis.

The estimate alone does not cover every case, because parallel reads can still exhaust memory. In `load_children`, `std::bad_alloc` currently falls into the generic `std::exception` handler, which adds "not enough memory, " to the warning and then skips the pass. I want the caller to be able to choose. So `load_children` takes a `MemoryShortage` whose default is `Skip`, which keeps existing callers unchanged. With `Raise` the handler rethrows, so the stack loader can read that file again on its own once the others are done. I put the `bad_alloc` handler before the `LoggedError` and generic handlers so it wins. In Skip mode it logs the same "not enough memory" warning as before, followed by the skip line. The generic handler then loses its `dynamic_cast` check.

On the loader side, progress must not double-count when a file is read twice, so each file's contribution is capped at its expected share. From the first file that is retried onward, layers also have to wait so that file order is kept. The second read should use Skip, so a repeated failure only drops the pass.

The test should build two cryptomattes and check that the peak heap during `decode_into_layers` stays at or below `passDecodingBytes`, for uint8_t, uint16_t and float. One case has six objects over six ranks and the other has a hundred objects each spanning the image over two ranks. The test is skipped under sanitizers, since the heap is not ours to measure there. I will also want a check that Raise actually propagates `bad_alloc`.